On a first start with a full disk, the app decides its roles (remote, hosting, onboarded) and marks the one-time copy of the old settings as done. None of this can be written at that moment. Today these values reach the disk only if some later settings change happens to be written. If nothing else changes, they are lost. When room appears while the program is still running, these first-start values should reach the disk on their own.

AppRoles keeps one `SettingsFile::Handle` from `openClientSettings()` open for the whole run. The header comment gives the reason: Qt keeps unwritten changes with the open settings and flushes them on the next successful write. That only works if a later write comes. On a first start nothing may follow, so the roles and `migratedKey` stay in memory until exit. A long-lived handle also means the closer, which now passes a failed sync to the pending-retry machinery, never runs for these values. So keeping the member works against the retry. I want AppRoles to open settings only where it uses them. The constructor takes a local handle for its `contains` checks and `readFlag` reads, and `migrate` opens its own to check `migratedKey`.

Dropping the member means the header no longer needs the `SettingsFile` include, so the source file includes it itself. I still need to confirm that `store` opens and closes its own handle, so each failed write gets handed off. I also need to confirm that the local handle sees values `store` wrote but could not flush. This probably works because Qt shares one cache per file within the process.

The test should begin with no settings file and a filled disk. It constructs AppRoles, checks that nothing is on disk, then frees the space. It then waits, with short retry timings, until the file holds remote, hosting and onboarded as false and the migrated mark as true. No further settings change should be made during the wait.